When `-msiargs` puts the package placeholder inside its own quotes, as in `"$MSIPATH" /qn`, msiexec does not get the package path as one argument. The path arrives already quoted, so the user's quotes and ours cancel each other out. A path with a space, quote, backslash or tab then splits into several arguments and the install fails. Users naturally quote the path themselves, and this is how msiexec command lines are usually written. The path should reach msiexec whole wherever the placeholder sits: bare, in its own quotes, or inside a longer quoted argument.

Today `InstallMsi` takes `m_strMsiArgs` and runs a plain `ReplaceAll`. It swaps every `kPackagePlaceholder` for `EncloseInQuotes(package)` and hands the result to msiexec. The placeholder is probably the `$MSIPATH` that users type. This works when the placeholder stands bare. When the user writes `"$MSIPATH"`, though, the text becomes `""path""`. Our opening quote closes the user's quote, the path sits outside any quotes, and our closing quote opens a new quoted stretch. `SplitCommandLine` then breaks the path at its first space, and an embedded quote or trailing backslash makes things worse.

The cause is that the replacement ignores where it lands. The fix has to know whether the text's own quotes are open at the placeholder. One tempting shortcut stays close to the current code: special-case the literal `"$MSIPATH"` and drop the user's quotes. That fails for a placeholder inside a longer quoted argument such as `"/i $MSIPATH /qn"`, for `PKG="$MSIPATH"`, and for two placeholders in one quoted argument.

So I want a function beside `SplitCommandLine` and `EncloseInQuotes` that scans the text with the same rules the split uses. It should track the quote state. An odd run of backslashes before a quote makes that quote literal, so it neither opens nor closes. A doubled quote inside quotes is a literal quote and must not toggle the state. Outside quotes, the placeholder becomes `EncloseInQuotes(argument)` as now. Inside quotes, I take the enclosed form without its outer quotes. Its trailing backslashes need doubling only when the text's closing quote comes right after the placeholder; otherwise I keep them single. There is one more subtlety: if the replacement begins with a quote, escaped or not, the backslashes the user wrote just before the placeholder now precede a quote and would turn into escapes. Those have to be doubled so they stay the backslashes the text meant. An empty placeholder must never match. Because this lives in the platform command-line code, I can test it directly against `SplitCommandLine`.

With that in place, `InstallMsi` calls the new function with the raw package path, and the local `ReplaceAll` helper goes away since nothing else uses it. The header gets a declaration and a comment explaining the two cases.

Tests should check round-trips: for each placement, splitting the result must give back the expected arguments with the path intact. The paths should include spaces, an embedded quote, a trailing backslash, and a tab followed by a backslash and a quote. The placements to cover are bare, in its own quotes, quoted at the start, a quoted property value next to another quoted property, inside a longer quoted argument, twice in one quoted argument, after a backslash, after an escaped quote, after a doubled quote inside quotes, and no placeholder at all. The launcher's data-folder suite should also run `"$MSIPATH" /qn PROP="a b"`. It should expect msiexec to log the package path whole, then `/qn`, then `PROP=a b`.